Saving a Wine hive rewrites or walks every key, even when only a few changed. Each key already keeps its own text, but there is nothing that lets a whole untouched subtree be written back as one piece of the file it came from. I want saving to reuse whole unchanged subtrees, while every change reliably stops that reuse for the changed key and everything above it.

Today a RegNode has a public `modified` flag that callers set directly: AddChild sets it on the new node, and PutValue and RemoveValue set it on the key itself. RemoveChild sets nothing, so taking a subkey out leaves no trace on the parent. That was enough while each key was written from its own fileText. Once a key also holds the text of its whole subtree, every change has to clear that text on the key and on every ancestor. Otherwise a save would copy stale bytes for a parent whose descendant changed.

So I am making the flag private, behind Modified() and MarkModified(). MarkModified sets the flag and calls a private Touched(), which clears subtreeText up the parent chain. AddChild marks the node after it is inserted, when its parent pointer is set. RemoveChild calls Touched directly: the parent's own values are unchanged, so the parent is not marked modified, but its subtree text no longer holds. I keep an invariant: if a key's text is empty, the text of every key above it is empty too. That lets the walk up stop at the first ancestor whose text is already empty, which keeps repeated edits cheap. Tests and the parser need to switch to the accessors. A test should compare writing subtrees in one piece against writing keys one at a time after random edits, covering duplicate keys and files not in wineserver's order.